Two's-complement wraparound arithmetic on 32-bit object values is written out by hand in several places: when moving selected objects, when computing a numbering value for a page, and when propagating start values along links. Each spot repeats its own unsigned-cast expression. I want one shared way to do this, so the overflow behaviour stays consistent and is easy to read.

In this file, moveSelected shifts each selected object's x and y by dx and dy through a local wrappingAdd helper in the anonymous namespace. That helper casts both operands to uint32_t, adds them, and casts back, so overflow wraps instead of being undefined signed overflow. The numbering code does the same thing inline. valueOnPage spells out start + (page − 1) × stepPage in unsigned math, and propagateLinks adds stepLink to start the same way. The casting idiom is copied around, and each copy has to be checked again on its own.

I'll add a small wrapint.h header with wrapAdd, wrapSub and wrapMul. This file then drops its private wrappingAdd and includes the header, and the numbering code is rewritten with the same helpers. That seems better than moving wrappingAdd into a shared place as it is, because the numbering code also needs subtraction and multiplication. A test should check that wrapAdd wraps INT32_MAX + 1 to INT32_MIN, so that moveSelected still wraps coordinates at the limits. It should also check that valueOnPage gives the same values as before, including page 0 and negative steps.